The first shot at the range is late to sound. Nothing about sound happens until the trigger is pulled, so the first shot pays for loading the sound module, bringing in Qt Multimedia and opening the audio stream, all at once. Loading a pellet should start getting the sound ready, so the shot only has to play it. That preparation must not delay the window: it should run only after pending work, such as repaints, has been handled. Getting ready without a working module should be silent, and the shot then gives the alert sound as it does today.

Right now LazySoundPlayer does nothing until play() is called. The first play() runs load(), which opens the module library from the folder, creates the player through its factory, and then hands it the file. Every shot after that goes to the same player. Without a module, every shot calls the fallback, which is QApplication::beep by default. The test class reflects this: its header comment says the module is loaded at the first shot and not before, and firstShotLoadsTheModuleWhosePlayerTakesEveryShot checks just that. Because all the heavy work happens at the first shot, that shot is the slow one.

I want a way to say "this file will be fired soon" as a pellet goes in. I'll add prepare(fileName) to LazySoundPlayer and to the SoundPlayer interface. The obvious approach is to call load() directly inside prepare(), but that would put the slow work back onto whatever the user is doing, including the repaint that shows the loaded pellet. A zero-timeout QTimer has a similar problem, because it can still run ahead of posted repaints. So prepare() will post a custom event registered with QEvent::registerEventType, at priority Qt::LowEventPriority - 1. The comment in that code says Qt posts repaints at low priority, so this event should come behind them. The event handler then runs load() if nothing has been tried yet, and passes the file to the player's own prepare(). On the Qt side, that player opens the sink and a paused stream, so the shot itself only has to add samples. prepare() also remembers the last file it was given, and a repeat call with the same name posts nothing.

To make the module able to report this, the fake sound module needs its own prepare() override. It should record each file, and it needs two exported functions, fakeSoundPrepares and fakeSoundPrepared, so the test can count those calls and read the file names back. The module's header comment should mention that it records preparations as well as plays. The class comment in the test also has to change: the module now loads either when a pellet is loaded and the event loop is idle, or at the first shot.

The new test needs a real event loop that waits for events between turns, the way the program does. A helper, runEventLoopFor, will run a QEventLoop that a single-shot timer quits. Immediately after prepare(), loaded() must still return nullptr. To check the ordering, the test queues a call through QMetaObject::invokeMethod after prepare(). That call is posted at normal priority, so it should run first and still see no module loaded. After the loop has run, the test checks four things: the module is loaded, exactly one preparation was recorded, the recorded file is the one given, and the queued call saw no module.

Next, the test calls prepare() again with the same file and runs the loop. The preparation count must not change, and no sound may have played. A play() afterwards then counts as one play with no alerts. This checks that getting ready makes no sound and that the shot still reaches the same player.

For the folders without a working module, I'll extend the existing data-driven test. It will call prepare() and run the loop first. Two things must hold: no alert fires, since getting ready is not a shot, and loaded() stays nullptr. The shots that follow must still each give the alert sound, as they did before.